The main window's test fixtures reach straight into its members: the status bar, list view, drop zone, buttons and about box, plus the column-click handler. Each change to the window's layout then breaks the tests. They should read the controls through a stable accessor and drive sorting through the list itself.

Today this fixture's SortAndWait calls mainWindow->ListViewColumnClick(column) to imitate a header click. CountText reads part 0 of mainWindow->statusBar with SB_GETTEXTW. The other fixtures likewise touch listView, dropZone, dragIcon, copyModeButton, moveModeButton, listArea, capturePanel, backToListButton and aboutBox as public fields of MainWindow. So the window's internals form the test contract. I am putting the controls behind a MainControls aggregate that Controls() returns, and the about box behind About(). That keeps the window's own fields and handlers private.

For sorting, I call List().SortByColumn(column) directly and keep waiting for !List().Sorting(). I would rather not expose another window-level accessor just to forward a click. SortAndWait's comment still describes a header click as the list hears it. I need to check that the window's real column-click path goes through the same list call. If it does not, this test no longer covers that path. The status-bar read only changes its route. It still takes part 0 into a 64-wide buffer, so the expected count strings should not change. The other fixtures need the same rewrite.